The commands that change the saved configuration run on the main thread while the page dispatches them. These are the scrcpy directory, the whole config, device add, rename, port, delete, sort and reorder, and proxy add and remove. A slow or stalled disk therefore freezes the window. delete_device is worse: it waits for the device's sessions to end, and a session that ignores the polite stop holds everything up. These writes should leave the window responsive. They must still land in the order the page sent them, so that two quick reorders or saves end with the later one winning.

Today every configuration-writing row in command_rows is registered as Runs::Inline. That covers set_scrcpy_dir, save_config, the device edits (add_device, rename_device, set_wifi_port, delete_device, the two sort setters, reorder_devices) and the two proxy address commands. An Inline row runs its handler on the main thread during the dispatch. So the window waits on the file write every time, and for delete_device it also waits on end_device_sessions. With a stubborn session that means a grace period and then a kill before anything else gets answered.

The obvious fix the file already suggests is Runs::Blocking, which the version probe, font scan, scans and installs use. It doesn't fit. A Blocking row goes through a task and then into the blocking pool, and both run work side by side. Two reorders sent back to back could finish in either order, and the older manualOrder could be the one left on disk. Configuration edits need to be serialized in arrival order, not just moved off the main thread.

So I'm adding a fourth mode, Runs::Ordered. It reads the arguments on the main thread during the dispatch, so the shell sees it as CommandRuns::Inline. It then hands the handler to a serial queue on the blocking side through services.post_ordered. Reading during the dispatch matters: if the read detoured through the task pool, whose threads run concurrently, two calls could swap before they ever reached the queue. The post path stays shared with Blocking, and only the choice between post_blocking and post_ordered differs. An ordered row keeps the same UnfinishedAnswer and join-failure answer when its work throws or never runs. The comment on the command list should say why these rows are Ordered, covering the stalled disk, the wait on delete_device, and the ordering guarantee.

Some things stay Inline on purpose. get_config, get_device_status and the session-log reads don't write. clear_session_log also stays Inline. The proxy list getter is a read. Everything that already was Blocking keeps that mode. CommandServices needs a post_ordered member, and whatever builds the services in the app and in the test rig has to supply a real serial queue. I still need to check where those services are constructed.

Tests that used rig.call_inline for these commands will now fail to get an inline answer. They should switch to rig.call, which waits for the queued answer. That applies to the runtime-dir, config and device-list suites. Two new behaviours are worth pinning down. First, the page's other calls are answered while delete_device waits on a fake session that traps the terminate signal, which shows the main thread is no longer held. Second, a failed save still answers config.saveFailed for add, rename, port and delete, logs a write-failure error for each of the four, and leaves no [device] line claiming an edit happened, since those lines should only record what was saved.

Ordering itself deserves a check too. Two reorder_devices calls dispatched back to back through the rig should leave the second order in the saved configuration. If the rig's queue is a real serial executor, this test guards against anyone later switching these rows to Blocking.